Ctrl+clicking the toolbar Open or Save button is meant to offer data.ign beside the program. Instead it replaces the remembered last file of both dialogs for good, so later plain Opens and Saves start there too. When the program's folder cannot be written, it still points there. It should offer the file only that once, falling back to the per-user data folder.

Today, openFile and saveFile take fromToolbar. When Ctrl is held they call pointDialogsAtProgramFolder, which copies programFolderFile_ into both openDialogFile_ and saveDialogFile_. The choosers then read those members. The overwrite outlives the one click and affects both dialogs, and the program-folder path is built once at start-up by slicing the program path. It never considers a folder the user cannot write to.

I want the choosers to take the starting file as an argument. openFile and saveFile then pass either the dialog's own last file or a freshly computed exeDirFile(), and nothing is stored. exeDirFile resolves the program's absolute folder and leaves the choice of program folder or per-user data folder to ExeDirFile with the process environment. That lets me drop programFolderFile_ and its string cutting. The Ctrl check probably moves into openFromToolbar and saveFromToolbar, and the toolbar connections change to call them. Tests should pin two things: a Ctrl-open leaves openDialogFile_ and saveDialogFile_ unchanged, and an unwritable program folder yields the per-user path.